The rules for which options go with a surveyed section versus a shape-based one are written out twice. One copy is in the table/case path and one is in the profile command, and they have already drifted apart. The profile command's lookup differs, and it only checks the options for the branch it is in. Both commands should reject misplaced options and US units for surveyed sections in one consistent way, so they cannot diverge again.

Today runIfSurveyed picks the parsed app, either table or the top-level app. It counts "--F", "--m", "--theta0" when surveyed and "--points", "--banks" when not, throwing SurveyOptionNotApplicable with the option name. It then refuses non-SI units with "--units us" before dispatching. ProfileCommand::run repeats the same idea by hand, using sub_->get_option, which throws if an option is missing rather than returning null, and it puts each half of the check in a different branch. The comments differ too. Two copies of one rule is the actual problem.

I'll move the whole check into a shared function next to addCaseOptions, since that is where these options are registered. It takes the app to inspect, the surveyed flag and the model, and both callers invoke it before branching. It uses get_option_no_throw, so an app that never registered an option is treated as "not given". The units check has to be guarded by surveyed inside the helper, because the helper now runs for shape sections too. Tests should pin down both directions for each command: a shape-only option with a surveyed section, "--points" without one, and "--units us" rejected only when surveyed. A test should also confirm that the top-level app path still validates when the table subcommand is not used.